Exporting design tokens to JSON is slower and more memory-hungry than it should be on large palettes, because the whole token document is built up in memory before it is printed. The exported file should stay byte-for-byte the same, with the same error on failure.

Today designTokenText fills the DesignTokenTree with every item, asks it for a complete nlohmann::json document, and hands that to sortedJsonText, which walks the document a second time to print it. It returns the text, or a BuildError with failurePrefix plus "Unable to export JSON file" when the printer reports an error. Building a full JSON value per token just to print it once is the cost. The tree is being reworked to hold plain token records and print them itself through the same stream that sortedJsonText now uses, so the layout cannot drift. Keeping document() and speeding up only the printer would still pay for the intermediate object.

In this exporter I swap the call for the tree's own text output, which is empty on failure, and keep the same error message. The exporter only ever reported that generic message, so losing the printer's detail should not matter. I drop the sortedJsonText include because this file no longer calls it. Failure probably comes mainly from a non-finite number, which fails the stream. The stream also expects members in key order, so the tree has to supply them sorted. Tests should pin exact byte equality with the old output for sRGB, Display P3 and extended-sRGB colors, alpha present or absent, shadows, and non-ASCII names. They should also cover the error path.